When a grid cell sits near the right or bottom edge of the screen, the notice that tells the user the pasted text is longer than the field can end up partly off the screen or cut short. The notice should always stay fully visible on the screen, with its sentence whole, so the user can read why their text was shortened.

The grid shows a notice, a QLabel named "fwLengthNotice", when pasted text exceeds a field's length. Today it is placed beside the cell without any account of where the screen ends. So for a cell near the right or bottom edge it probably spills past the screen, or gets squeezed so its sentence is cut off. Rather than patch the grid alone, I am adding shared helpers to the header. screenArea gives the available geometry of the window's screen. placeHint sizes a hint to its text, wraps it rather than exceed the screen's width, puts it below the place or above it where the screen ends, and keeps it inside. keepInside moves whole windows, title bar included, inside an area as far as their size allows. The grid's length notice should then use placeHint with the cell's rectangle in global coordinates.

The test moves the window flush to the bottom-right of the screen area and selects the last record. It then pastes sixty Cyrillic characters, which overflow the field. It asserts that the notice is visible, that its frame lies inside the screen area, and that its width is at least its sizeHint width, so the text is not truncated. Two Escapes clean up afterwards.